The conversion benchmark measures plain pdftotext over the whole folder first, and only afterwards runs the app's own conversion over the same files. The two timings therefore come from different stretches of time. Any change in the machine's load between those stretches, such as background work, caching or thermal throttling, lands on one side only and skews the reported ratio. We want both ways measured under the same conditions, so the comparison reflects the conversion's real overhead and not whatever the machine happened to be doing. The readability check pass is out of scope.

Right now each round starts a timer, runs pdftotext with "-enc UTF-8" on every PDF in turn with all standard streams on the null device, and records the round's time into bestAlone via Elapsed. Then it restarts the timer and runs ConvertForAnalysis on the same list, advancing the ProgressMemory bar and counting unreadable files, and records bestConversion. After that the text files are deleted and the check pass runs. Because the two loops are sequential, a slow patch or a warm cache favours one side. Since the first pass over a file may also warm the disk cache for the second, pdftotext alone always pays that cost and the conversion never does.

My plan is to interleave them. For each file I run both ways back to back and time each one separately, accumulating nanoseconds into aloneNs and conversionNs. I alternate which one goes first: on even indices alone goes first, on odd ones the conversion does. That way the cache advantage is split evenly. The other way the code suggests is to alternate whole passes between rounds. I reject it because load can still drift within a pass. Randomising the order is another option, but strict alternation is deterministic and balanced.

To keep the loop readable, I pull the pdftotext invocation into a small lambda, runAlone, that captures source and alone. I restart a single QElapsedTimer before each turn. The bar's SetValue and the unreadable count only belong to the conversion turn, so the alone turn returns early with continue once its time is added. At the end of the round, the totals are converted to milliseconds by dividing by 1e6. I should check that this matches the unit Elapsed returns, since bestCheck is still fed by Elapsed and the ratios mix both. I still take the minimum over rounds. Both sides now include only their own turn, though the conversion's time also takes in the bar's SetValue and the unreadable count.

There are edge cases. With a single file, the alone run always goes first, which is unavoidable. The unreadable count is still reset each round and only counts conversion outcomes. The file removal and the check pass stay as they are after the loop. The header comment needs updating to say the two take turns file by file rather than one after the other.

To verify, I would check that unreadable matches the earlier count on the same folder and that every file gets exactly one alone run and one conversion per round. I would also check that the reported ratio is stable across repeated runs under varying background load.